When several channels are charted at once, the chart frame's title lists every name and can run wider than the frame, so the names get cut off with no way to read them all. Separately, changing which channels are charted repaints every value box, which wipes the warning colour from a value that is out of its range. Both should stay readable.

Right now writeChartCaption joins the chart names with ", " and puts that string straight into the chart frame's title. One name is fine, but several can overrun the frame's width. I'll measure the joined title with QFontMetrics from the frame's font and elide it on the right to the frame width minus a fixed margin for the title padding. The width is clamped to at least 1 so a tiny or unlaid-out frame doesn't produce a negative width. A single name is left as it is. The full list goes into the tooltip only when the shown text differs from the full title, and the tooltip is cleared otherwise so no stale list lingers. I prefer this to wrapping or shrinking the font, because a group box title is one line and the tooltip costs nothing.

In setChartChannels, the loop over kChannelCount sets each value box to kBoxHighlight or kBoxWhite depending on whether it is charted. That overwrites the out-of-range colouring, which is probably tracked per channel in limitColoured_. So I'll skip boxes whose flag is set: a limit colour wins whether or not the channel is charted. Tests should check that a multi-channel caption ends in an ellipsis with the full list in the tooltip, that a short caption has no tooltip, and that an out-of-range box keeps its colour across setChartChannels.